When a box plot or dot plot is drawn again after its views are already on screen, any element that did not exist before never appears. Examples are an extra outlier dot or glyph when a box gains an outlier, or a new box mark. These views are created and listed but never placed inside their column or box container, so the plot silently loses data points. Every element made on a later pass should appear in its container just like those made on the first pass, without rebuilding the whole view tree.

Today the outlier passes, the box marks and the dot-plot steps all follow the same pattern. They index the existing views of a group by column, move the first few to their new frames, create new views for any values beyond those, and append the new ones to the group's list in viewsDict or textViewsDict. Creating and listing a view does not put it in the view tree. That happens later, when the tree is assembled, and the assembly judges a whole group by its first member. On the first pass nothing is attached yet, so every view goes in together. On a later pass the first member already has a superview, so the group counts as placed and the late arrivals are skipped. That is why the new dots are missing.

I don't want to change how assembly decides, because that shortcut is what makes repeated passes cheap. The narrower fix is to attach the newcomers at the moment they are made. I'll add a small template to the shared plot-steps header. It takes the group as it was before the pass and the views added during it. If the group is empty, or its first member has no superview, it does nothing, since assembly will handle that case. Otherwise it looks up each added view's container by superviewName in viewDict and calls addSubview.

For that to work, every call site has to keep "existing" and "added" apart instead of appending straight into the live list. In outlierShapes I call it with the current list before appending made. In boxesWithSettings, marks stays the old list and creations go into a separate newMarks; the stored list becomes marks + newMarks, written only when the key is absent or something was added, matching the old size check. In outlierGlyphs and the text branch of dotRectWithSettings, I keep the views recovered from the text storage as existing, collect new text views in a local vector, join them, and then append. The shape branch of the dot plot gets the same call before its append.

While touching this, I'm pulling the duplicated outlier loops for shapes and glyphs into one template. It takes a move callback and a make callback and returns the views it made, and it still grows columnRects by each dot's frame. The column container code is also duplicated between boxesViewWithSettings and dotsViewWithSettings, so it becomes a shared helper that either moves and re-origins the existing container or creates it with clear colours and no beziers. The box path used setSimpleView and the dot path only set frame and bounds origin. The helper therefore takes a flag for marking the view for redisplay, set for boxes and cleared for dots. I should still check that this matches what setSimpleView did beyond moving the view.

There are a few edge cases. The empty-group check has to come first so that first passes are untouched. A newly made view whose container isn't in viewDict is skipped quietly rather than crashing. In outlierShapes the group passed in must be read before the append, or the first member could be one of the new views.

For tests, I want a second pass that adds values to a box or column and then asserts that every listed view has a superview equal to its named container, for both shape and text outliers and for the dot plot. The existing dot-plot tests about one dot per value and centres at their values can merge into a single check of sorted centres per column. The in-graph-rect test helper looks no longer needed once that is done.